The colony game only knows its present state. A player cannot see how money, people, health, jobs, homes or stock changed from day to day, or where the year's money went: building, land improvement, restoration, demolition and the money gesture all just overwrite the balance. I want the game to keep a day-by-day record of the colony and a yearly account of money by kind of flow. Both must stay correct through undo and redo, start empty in a new game, and be saved and loaded with the game, so that reports can rely on them.

Today every money change in the colony code writes the balance directly. ApplyRestore assigns a clamped `Money - plan.Cost`, Build and ImproveLand subtract a price, Demolish and MoneyGesture use SaturatingAdd. Once the new value is in place, nothing says why it changed. DayTurn advances the game and then shows the state, but nothing about that day is kept. The only history in the class is `history_`, the undo stack of TUndoHistory, which is exposed as `History()`.

For the yearly account I route every change through one call on the game, `SetMoney(flow, newValue)`, with a TMoneyFlow saying what kind of change it is (Restoration, Construction, Improvement, Demolition, Gesture). The game then books the difference to the current year. I prefer this to a separate ledger call placed next to each assignment, because with one entry point a new money change cannot forget to book itself. Each call still works out its new value exactly as it does now, clamped or saturated the same way. The account lives in the game state, and the save code reads it from `state.Account`, so undo and redo probably restore it along with the rest of the state without extra work.

The daily record is different. Copying a growing list of days into every undo snapshot would be wasteful, so I keep it in the colony as a separate THistory, `days_`, and add one entry in DayTurn after the turn's messages and before ShowGameState. That way the day-1 autosave already includes the new day. TakeState stores only the count, `HistoryDays`, and RestoreState rewinds `days_` to that count. This is the edge case I have to think through. Undoing a day turn must drop that day. Redoing it asks for a count larger than the one the history currently holds, so I still need to check that Rewind handles that sensibly and does not leave the redone turn without its day. The failure path in TCommand also goes through RestoreState, so a command that throws rolls the days back too.

The name `history_` no longer fits, so I rename it to `undo_` and expose it as `UndoSteps()`. `History()` now returns the days. Every caller of the old `History()` (the window, probably the undo menu) needs a look and a switch to `UndoSteps()`. NewGame clears the days as well as the undo steps. LoadState takes the loaded days and assigns them before RestoreState, so the rewind runs against the loaded list. The loader therefore has to give the state a `HistoryDays` that matches the number of days it read, and I need to confirm it does.

Beyond this file, the save format gains a version 2 section holding the yearly account and the days. It checks that years come in order and are not after the game's date, and that income flows are not negative. The simulator gets lines for the history and for a year's finances, so scripts can check both.

Tests should cover the following. Each command books its amount to the right flow, and the year's closing balance agrees with Money. Undoing a build puts back both the money and the account. A day turn adds exactly one day, undo removes it, and redo brings it back. A new game starts with no days. Saving and loading keeps both the days and the account, and a save with a bad account is rejected.